The search that locates a gross salary from a target net has two weak spots. Its capacity for limits is a hand-picked number that does not follow the configured maximum number of tax brackets, so a table with more brackets could exceed it. The tolerance it allows on each worked-out point depends on the gross tax and the deductions in a way that jumps to zero and grows with the deductions. So it does not vary in a straight line between limits, and the tolerance inside a stretch cannot be bounded from its two ends. Both should be fixed so the search stays correct.

Today massimo_limiti is a literal 80, with a comment tallying contribution limits, brackets, bands "up to 59" and crossings. Nothing ties it to massimo_fasce. If the bracket maximum is raised, the limit storage silently stops being large enough. I want the size written as a sum of the real sources: 4 contribution limits, the brackets plus the 0 of the tax-free sum, the bands of the employee deduction, spouse, other dependants, cuneo fiscale and trattamento integrativo, and 4 crossings. Counting those gives 6 * massimo_fasce + 11 for the bands, so the total is 4 + massimo_fasce + (6 * massimo_fasce + 11) + 4. The comment spells out each term so the next reader can check it. Anything else sized from massimo_limiti probably needs a look, since with the 8 brackets counted in the comment it drops from 80 to 75.

In Ricerca::valuta the margin p.scarto adds scarto_relativo times the sizes of the figures. The tax part is |irpef_lorda| + |tutte|, forced to 0 when the deductions beat the tax by more than the margin. That threshold makes the term jump, and away from it the term grows with the deductions. The search relies on the margin inside a stretch being no larger than the line between its values at the two ends. Every figure is a straight line between limits, but this term is neither linear nor continuous, so that bound fails.

I replace it with 2 * fmax(r.irpef_lorda, 0). The net IRPEF is 0 unless the deductions are about the tax or less. So whenever the gross tax and deductions matter at all, their sizes together are at most twice the tax. When the tax is negative, the term is 0. The other absolute values stay as they are. Keeping the old expression and only dropping the threshold would still leave the term depending on deductions that can be arbitrarily large.

Tests should cover a bracket table at massimo_fasce, checking that every limit fits. They should also check that the margin at a midpoint of a stretch does not exceed the interpolated end margins. The cases to include are deductions exceeding the tax, deductions just below it, and a zero tax.